Argument validation in the native extension raises Python exceptions in mixed styles: some checks throw exception objects directly, others go through the Python error state. All validation failures, such as a bad batch_size, should be raised one uniform way, with the same exception types and messages as today.

Today checked_batch_size coerces its argument with PyNumber_Index and rethrows through py::error_already_set if that fails. It then throws py::value_error("batch_size must be greater than 0") when the value is below 1. Other native modules use the same direct-throw pattern: the watchdog interval and callable checks, the executor's max_queue_size check, and the runner's batch-size and runner_info checks. I am moving all of them to a single helper in a shared errors header. It takes a PyExc_* type and a message, so the exception type and message text stay exactly as they are. Keeping the old throw here would leave this file as the odd one out. I only need to include the header and swap the call.

The condition stays "< 1", so zero and negatives are refused. Non-integers still fail in PyNumber_Index with its own error. I still need to confirm the helper is marked noreturn. Otherwise the fall-through to size.cast<std::size_t>() could warn, or it could look reachable. Tests should pin ValueError with the exact message for 0 and -1, acceptance of 1, and a TypeError for a float.